A game bundled for Linux ships with a README.txt that tells players which packages to install, but that list has drifted from what the engine links. The engine links the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample, libswscale), and none of them are named. A player who follows the README can still be missing a library and unable to start the game. The README should name every package the game and engine libraries need, and a test should catch it when the list falls behind again.

Right now the bundle test in the Authoring suite copies a bundled demo elsewhere, checks the icon, and then only looks for the single string "apt-get install libsdl2-2.0-0" in the README. Nothing ties the README to what the binaries actually load. That is how the FFmpeg packages went missing from kPlayerPackages unnoticed. Adding them to the list fixes today's gap, but I also want the test to derive the truth from the build itself. It should go over the demo executable, libvelmora_core.so and libvelmora_engine.so in the bundle folder and read their NEEDED entries with objdump. Each entry gets resolved through ldconfig -p, and dpkg -S on the real path finds the owning package.

That pipeline only yields a package where the system can resolve it. Anything not in the ld cache or not dpkg-owned is silently skipped, so the test degrades rather than fails off Debian. I will skip our own velmora libraries and anything starting with libc6 or libgcc, because those are always present and not worth listing. I match the package as " " + name in the README so that a longer package name ending in the same text doesn't satisfy a shorter one. One cost is that the package names carry distro versions such as libavcodec59, so the list is tied to the build distro. That is acceptable, since the test will flag it when the names change.